Every solution program passes its own name by hand to the input reader and to each refusal. That string is duplicated and easy to get wrong, and memory failures are handled differently in each program. Each program should state only its limits and reasons, with the shared input and refusal handling done in one common place.

Today main calls read_test<5049> and refuse with the literal "hoskan_bitset" as the first argument, ahead of the limit message and the value-range reason. The sibling programs do the same with their own names, and the pelliter ones read a, b and t with raw std::cin and call give_up with their names. A shared header for checked reading and refusing is being introduced. It probably works out the program identity itself, so these copied names go away. For this file, that means including checked_io.hpp and dropping the name argument from both read_test and refuse. The bound 5049, the two messages and the values_within range 0..5049 stay exactly as they are.

I still need to check that read_test and refuse in equal_mex.hpp, or the new header, take the shortened signatures. Otherwise this file will not compile. A test should feed n = 5050 and a value outside 0..5049 and confirm that the refusal text still comes out unchanged.